Films that have long parent chains between tracks, where each track starts after the one before it, get very slow to load and play. Every time a track's start is asked for, the code walks the whole chain back to its root. Wipe lookups also scan every track on every frame. A film with tens of thousands of chained tracks should load, report correct lengths and starts, and draw its last frame quickly. Starts must still update correctly whenever a length, a start or a link changes.

Today GetStart walks up parent_ from the track to the root and adds up each parent's length_ along the way. Parents are always earlier tracks, so the walk ends, but it costs time in proportion to the chain depth. GetEnd calls GetStart, and so do InSpan and the wipe code. FindActiveWipe and GetWipeParity run through all of tracks_, skip anything whose kind is not fkWipe, and call GetEnd on each wipe. With deep chains, each frame costs tracks times depth, which grows quadratically.

My plan is a time stamp on the film, bumped by TouchTimes whenever anything that feeds a start changes. That covers SetLength, SetOwnStart, SetParent, a track's Clear, LoadFromStream, AddTrack and the film's Clear. Each track keeps a mutable startCache_ and startStamp_. GetStart climbs until it reaches a track whose cache matches the current stamp, or a root. It then fills in the caches on the way back down, in a loop rather than recursion, so a deep chain cannot overflow the stack. I prefer this to caching starts per track and invalidating children, because a single global counter needs no dependency tracking. Tracks with no film get no caching at all.

The film should also keep a list of the wipe tracks, filled in AddTrack in list order and emptied in Clear, so the wipe loops skip the other tracks. FindActiveWipe depends on list order, so the order must be kept. The test should build a chain of 30000 tracks with a length of 2 each. It should check the film length and the last track's start, and draw the last frame. Then it should change track 0's length and check that the last start moves.